Drawing straight lines and filled rectangles on the LCD is slow. Every point goes through the single-pixel routine, and a filled rectangle is drawn as one vertical line per column, pixel by pixel. This matters for screens that redraw boxes, bars and frames often. Level and upright lines, and filled rectangles, should be drawn much faster. The pixels they produce must stay exactly the same in every mode, including coordinates past the edge, coordinates that wrap modulo 256, toggle runs that cross a spot more than once, and unknown mode values, which draw nothing.

Today LcdLine is a plain Bresenham loop. It hands each point, cut to its low 8 bits, to LcdPutPixel, which drops anything outside the display and does a read-modify-write on one bit of one byte. Toggle even reads the pixel back through LcdGetPixel before deciding. LcdFillRect is a loop over columns x0 up to x1 - 1, each one an LcdLine from y0 to y1. A full-screen fill therefore costs one masked byte update per pixel, while the buffer is organised in pages of eight rows. One byte write could cover eight rows of a column, and one mask could cover a whole page.

A line with y0 == y1 or x0 == x1 never takes a diagonal step, because its decision starts at minus the long axis and never becomes positive. So it is exactly the set of points between its ends, each visited once. I can special-case those two shapes in LcdLine and keep the existing Bresenham, renamed SlantedLine, for everything else, so the slanted output cannot move. I'd rather not try to batch slanted lines into spans. That would make equivalence much harder to argue for little gain, since boxes and bars are the common case.

The subtle part is wrap-around. Coordinates are int32 but only their low 8 bits are plotted, so a horizontal run from -10 to 300 hits places 246 to 255, then 0 onward, and some places twice. For set and clear, one pass over all 256 places is the same as any number of passes. For toggle, only whether the full laps are odd in number matters. So I reduce a run to two things: whether the full laps change every place, and a remainder of count places starting at uint8(lo), which itself may wrap past 255 back to 0. A horizontal run applies that to row y as byte masks, clipped to LCD_WIDTH. A vertical run turns the same description into a 64-bit column word and applies it page by page with one byte per page. The word is XORed for toggle and ORed otherwise. Modes other than pxClear, pxSet and pxToggle must still draw nothing, so I check that up front.

LcdFillRect then becomes one column word, built from min(y0, y1) to max(y0, y1), written into columns x0 up to x1 - 1, clipped to the display width. The y order doesn't matter, which matches the old per-column LcdLine. An empty range draws nothing. LcdRect can stay as four LcdLine calls; it benefits automatically. LcdPutPixel should share the same byte-apply step, so all paths agree on what each mode does to a byte.

The page-byte helpers belong in a small shared header, since the text renderers are moving to column words too. The header needs row-range-to-word, word-to-page-byte, byte addressing and an apply-by-mode. Its bit order must match PixelMask, and that still needs checking when I write it. The file also now needs algorithm for min and max.

Tests should compare the new LcdLine and LcdFillRect, byte for byte, against a reference that plots every point through LcdPutPixel, in all three modes plus an unknown mode. The cases should cover negative coordinates, runs that wrap past 255, runs of exactly 256 and 512 points and odd multiples under toggle, reversed endpoints, rectangles reaching past the display width, empty rectangles, and a slanted line unchanged from before.